The command-line tool can only print a plot by building a hidden measurement window with widgets and a full widget application, then asking it to print. Exporting a PDF or image from the CLI should not need any window. The page should come straight from the measurement data. It must still match what the window's print command produces: the same graph range, the same curves, and labels placed as on screen.

Today TDoZ_Print holds a TGraph_RTF and a TLabelTable of QLabel pointers. It renders the plot through graph_.RenderForPrint and takes label positions from the graph's ResistanceLabelPositions, PhaseLabelPositions and FreqLabelPositions. It prints each label's text from its QLabel, skipping null slots. All of this ties printing to live widgets, which is why the CLI needs its plot window and a QApplication. I want the printer to depend only on data: a TGraphRange and a TLabelLayout whose entries carry their Text. The plot comes from a free RenderPlot, and the positions come from free functions chosen by setting_.flog, with phase positions skipped when fronly is set.

I keep a constructor taking the TGraph_RTF and delegate through graph.Range(), so the window's print path barely changes. The window passes its Labels() layout instead of the table. I add a second constructor taking a range directly for callers without a window. The graph needs to expose Range() and Labels(), and its curve-drawing helpers move out. The CLI then builds range and layout itself, using the form's frame and the app font, and can use QGuiApplication. One caution: the members are references, so a caller's range and layout must outlive the print. A test should check that CLI output matches the window's printed page for log and linear axes, with and without references and with resistance only on.